The panel tab band keeps walking every panel just to learn whether any docked panel shows a tab. This happens when it arranges panels, slides a panel out, changes a panel's lock and reads saved panels. A yes/no check should stop at the first tab found.

Separately, looking up a panel's index should find a panel that is still being set up quickly, since that panel is the one added last.

Today `TabCount()` loops over all of `FPanels` and counts each panel that exists, `ShowsTab()` and is not `Floating()`. `ArrangePanels`, `SlidePanelOut`, `PanelLockChanged` and `ReadPanels` only compare that count with zero, so they pay for a full count they never use. I will move the per-panel test into a private `ShowsTabAt(Index)` so the condition lives in one place. `TabCount()` will sum it, and a new public `HasTabs()` will return true at the first hit. Each of those call sites then switches to `HasTabs()`. An empty list and a list of only floating or tabless panels must still give false.

`IndexOfPanel` will scan from the newest panel, because a panel being set up is the last one added. If a panel appears twice, the result changes from the first match to the last, so I need to check that duplicates never happen. Tests should compare `HasTabs()` with `TabCount() > 0` across mixed, floating and empty panel sets.